Several fuzz seed-generator tools each carry a private copy of the same binary file-writing helper. Because the copies can drift apart in how they open, truncate or report failure, the tools should all write seed files through one shared routine.

This tool builds path seeds from the author paths and the default game's pictures. It writes each one with a file-local WriteFile, which opens an ofstream in binary and truncating mode, writes the bytes and returns the stream state. The system-ini seed tool has the same function word for word. The game seed tool has its own Write, which takes Bytes and reinterpret_casts them to const char*. That is three copies of one behaviour. I'll move it into a shared seed_file header with a WriteSeedFile that can take both std::string and Bytes, so this file and the others drop their copies and the fstream include.

The game tool already has a WriteSeed of its own that builds a game seed. Keeping that name beside WriteSeedFile would be confusing, so I'm renaming it WriteGameSeed. The include path is also inconsistent: this file uses "seed_file.h" while the game tool uses "fuzz/seed_file.h". That still needs a look to make sure both resolve in the build.

Behaviour has to stay exactly as it is now: binary output, truncation, and failure reported as false. The main loop's `&& ok` ordering must keep writing every file even after one has failed. A test should write a seed holding embedded NUL bytes and Shift-JIS bytes, then read it back byte for byte.